Importing XLSX files loses or garbles text, and some failures pass silently. Excel writes control characters such as tabs and carriage returns as escapes like _x0009_ in shared strings, inline strings and cached formula results. We keep those escapes literally instead of turning them back into the characters. An escape that was written with its underscore escaped so it reads as literal text should stay literal. A cell that points at a shared string the file lacks, or has a reference or row number that cannot be parsed, should fail the import and name the cell. Today we can report success without that cell. The message shown when the cell limit is exceeded should also read more clearly.

The XLSX reader takes text from three places: shared strings, inline strings and the cached value of a `str` formula. All three pass through as written, so `_x0009_` reaches the sheet as seven characters and never becomes a tab. The fix is to decode these escapes once, in the shared XML text helpers, and call that decoder from each of the three paths. Decoding in three separate places would let them drift apart, and the writer side needs the inverse anyway: `_x005F_` is the escape for the underscore, so `_x005F_x0041_` must decode to the literal `_x0041_` and not to `A`. Round trips through export and import should give back the same text. That includes texts that happen to look like escapes.

The decoder needs to be strict. It decodes only an underscore, an `x`, exactly four hex digits and a closing underscore. Malformed forms such as `_x12G4_` or `_x123_` stay as written. Lowercase hex should work, so `_x00e9_` decodes to é. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate stays literal, so we never produce invalid UTF-8.

The second problem is silent loss. A `t="s"` cell whose index is out of range, or not a number at all, is probably dropped today or read as empty. The same is likely true for a cell reference like `1A` or a row number like `x`. Each of these should become an error that names the sheet, and the cell when there is one. The wording should match the existing messages such as "sheet Sheet1 lists its rows out of order". For a bad reference the message quotes the raw text, because no cell name can be derived from it. The cell-budget message changes to "the workbook contains more than N populated cells", so the existing table test needs updating.

For tests, one reader case should put escapes in each of the three sources: shared, inline and formula. It should include a shared string that is an underscore-escaped literal, and check the formula text alongside the decoded value. A table of failing inputs should pin each exact message. Two cover the shared string: index 1 when only one string exists, and a non-numeric index. Two more cover the bad cell reference and the bad row number. Writer round-trip tests and unit tests for the decoder cover the encoding side.